The shared support header for the AVI tests is longer than it needs to be. It wraps `AviFile` and its blocks, builds basic specs, and helps damage built files. Its comments run over two lines, related fields are declared one per line, and several one-line wrappers are declared in the header but defined in the source file, so a reader has to jump between files to see what `read` or `set` actually does. I want this header and its companion source compact and readable at a glance. The behaviour the module and real-file tests rely on must stay exactly the same.

Today `AviFile` only declares `set`, `read`, `read_stream` and the private `fill` in the header; the bodies live in the companion source file. Each body is a handful of lines. `set` puts a u32 into a `ZepQueryData` and calls `L1SetInfo`. `read` calls `L1ReadNextBlock` and passes the result to `fill`. `read_stream` calls `L1ReadNextBlockByStream`. `fill` copies `block_` into the caller's `Block` only when the status is non-negative and returns the status unchanged. These bodies are short enough to sit in the class itself, and having them there shows at a glance what the test calls map to in layer 1. I am moving them into the class with the same logic, including the `s >= 0` guard in `fill`, and removing the out-of-line definitions.

`activate_all` stays in the source file. It is a loop over three kinds, and I would rather tighten it there: one table of (block type, count query, cap) entries replaces the two parallel arrays. The caps are unchanged: at most one video stream and at most eight audio and eight subtitle streams. In the constructor, `utf8_to_u16(path).c_str()` can go straight into `L1OpenContainer`, because the temporary lives until that call returns. The same holds for the `probe` and `open_module` helpers in the structure tests. The `field` parser can stream from a temporary `istringstream` and keep its rule that "N/A" yields NAN.

In the header, I am putting related fields on one declaration line each: `type` with `stream`, and `time` with `duration` in `Block`; `openStatus_` with `titleStatus_` in `AviFile`. Member order does not change, so the aggregate initialisation in `fill`, which lists type, stream, data, time, duration, flags, still matches field for field. `seek` gets the parameter name `t` so the one-liner stays short. The file comment and the comments on `basic_spec` and `find_id`/`put_le32` each shrink to a single line. They should still say what matters: 25 fps MPEG-4 frames with a key frame every `keyEvery`, followed by 40 ms of 8 kHz PCM, and the rule that `find_id` returns 0 when nothing is found.

I am also dropping the explicit deleted copy assignment. The copy constructor stays deleted. However, an implicit copy assignment may then be generated, and it would copy the raw `container_` pointer. Before settling on this, I need to check that nothing assigns one `AviFile` to another. The tests seem to hold them through `unique_ptr` from `AviTest::open`. If there is any doubt, keeping the deletion costs one line and is the more careful choice.

The same trimming is spreading into the read and structure test files: shorter heading comments, loops over repeated `EXPECT_EQ` calls, and designated initialisers for `ZepBlock`. I need to keep each assertion's meaning. For example, in the failed-read test all three undersized-buffer reads must still be expected to return `ZEP_ERR_BLOCK_BUFFER_TOO_SMALL`. The per-chunk checks after them must still compare type, data and time together.

No new test is needed, because behaviour should not move. The existing module and real-file suites are the check. Every test should build and pass unchanged, especially the ones that depend on `fill` leaving `*out` untouched on failure, on `activate_all` respecting its caps, and on `field` turning "N/A" into NAN.